Wang annotation point blocks sometimes declare a data size that leaves out their points, or even their header. The reader takes the points from the bytes after the block header anyway and then carries on from the block's declared end. No test pins this down, so a later change to the block walk could quietly drop those points or lose the marks that follow. I want a test covering declared sizes of zero, header only and one point, so this tolerant behaviour stays fixed.

As I understand the reader, a point block's coordinates come from the bytes that follow its header, as long as they lie inside the whole annotation data. The block's declared size only decides where the parse resumes. So a short size still gives every point. The bytes left over then read as records of unknown types, and the reader skips each one by its header alone before it reaches the next real mark. I still need to look over the walk in ReadWangAnnotations to confirm this holds for each case. The alternative, clipping the points to the declared size, would lose data from such files. It is probably not what the reader does, so the test should record what the reader really does.

I'll build one mark with attributes of type 3 and an "OiAnoDat" block holding three points (7,8), (9,10) and (11,12). Its declared data is cut to 0, 8 or 16 bytes of the point payload, and the rest of the payload follows straight after. A second mark of type 4 with the single point (1,2) comes next. For each case the test asserts that there are exactly two objects, so the leftover bytes make no spurious mark. It also checks that the first object has all three points, and that the second keeps mark type 4 and its point. The zero-size case matters because it leaves out even the point header, and the one-point case shows that a partly covered payload is still read in full. Each assertion carries the case name so a failure shows which case broke.